The input menu in the fcitx status area takes each item's words, check mark and action from whatever menu was last shown for that input context. When that copy is missing or stale, an item can show blank text, have no check mark, or do nothing when clicked. Each item should instead show the session's current Vietnamese on/off state and input method, and should always carry out its command.

Today `MenuAction` looks itself up in `engine_.shownMenu(context)` for `shortText`, `isChecked` and `activate`. It works only if the context has a fully built menu to match against, and that menu is just a snapshot. What the items really depend on is small: whether Vietnamese is on, and the method in use. So I'll give the header a comparable `MenuState` (on by default, method taken from the first entry of `kInputMethods`). I'll also add an `inputMenu` overload that builds from it, plus `toggleTitle` and `methodMenuTitle`. The frontend can then compute the toggle text and the method sub-menu title directly from the engine's state. It can also compare a method item's identifier for the check mark, and pass the item it was built from to `perform`. `inputMenu(bool, method)` and `methodSubmenu` should call those same title helpers so the wording stays in one place.

Reading the method out of JSON also needs a single home. `configuredMethod` takes a possibly-null `qrx_json::Value*` and returns "telex" when the value is absent or not a string. `currentMethod` becomes a wrapper around it. Because of that, the header has to include `qrx_json/json.h`. The controller's old `methodOf` also fell back to "telex" when the session did not take its configuration. Its replacement still needs a look so that fallback is kept. Tests should pin the toggle wording for both states and "Kiểu gõ: Telex" for an unknown method. They should cover `configuredMethod` with null, non-string and string values. They should also check that `inputMenu(MenuState{})` matches `inputMenu(nullptr)`.